The main window tests hard-code facts about the built-in classification content. They expect 21 top-level rows in the tree, and they expect exactly 24 hits, in a fixed order, when searching for 農業. If the content file is revised, these tests fail even when the application behaves correctly. I want the checks worked out from the loaded table, so they keep testing what matters (visible rows, tree order, hit count and label) without breaking on every content update.

Right now the startup test compares the tree view's top-level row count against a literal 21 and loops over 21 rows to check that none is expanded. The search test types 農業, expects 24 rows and the label "ヒット件数 ＝ 24". It then walks the rows against ItemNames to check they come in tree order, but only that each caption turns up later in the table. It never checks that every matching name appears. The table tests are moving towards describing the content as the content file states it rather than by fixed totals. These window tests should stop depending on magic numbers too.

For startup, the right count is table.childCount(-1), the number of roots under the invisible root. For the search, I'll build the expected list directly. I scan every entry from 0 to EntryCount and keep each ItemNames value that contains 農業, in entry order. Entry order is tree order, so comparing rows() to that list checks membership, completeness and order in one assertion. That is stronger than the old walk. The label text is then built from expected.size().

There is one edge to guard. If the derived list were empty, or larger than TForm1::HitLimit, the search would show something different and the comparison would be meaningless or wrong. So I first verify that the list holds more than one name and no more than HitLimit. I keep the check that the first row is "A 農業、林業" as a concrete anchor. The later search for 業 is left as it is.